Multileaders (MULTILEADER entities) in a drawing show up as nothing today. Other programs draw their leader lines, so arrows and callouts pointing at parts of a plan just vanish here, and the drawing reads as incomplete. I'd like each multileader to show its leader lines the way other viewers do. Each line should run through its vertices and end at its leader's landing point. Where the leader has a dogleg, the short horizontal stub from the landing should appear too. The same lines should also count as the entity's geometry for anything that uses it.

Right now the "other" path handles a few kinds outside the drafting set. Faces and meshes go through wire_edges, tables and arc dimensions go through their blocks, and attribute definitions outside blocks show their default text. A MULTILEADER gets no drawing item and no pieces in read_geometry. Unlike a table, it has no block that holds its lines. The leader geometry lives inline in the tag stream, inside nested groups: a 302 "LEADER{" opens a leader and a 304 "LEADER_LINE{" opens a line in it. Those are closed by 303 and 305. Inside a line, code 10 gives the vertices. Directly inside the leader, 10 is the landing point, 11 the dogleg direction, 40 the dogleg length and 291 the has-dogleg flag. The 10 and 40 codes also appear in the context block with other meanings, so a small state machine has to track which group it is in. Codes can't simply be filtered.

I'll add multileader_lines next to wire_edges. It returns nullopt for other types and otherwise a list of polylines. When a leader closes, each of its lines gets the landing appended, and only lines with at least two points are kept. The dogleg is emitted as landing to landing plus direction times length, and only when a landing and a direction were read, the flag is set and the length is nonzero. Reading a point takes the next tag as y and falls back to 0 when the 10 is the last tag. Nothing is emitted for a leader that never closes with 303; I accept that.

Both callers need wiring in. The item builder adds each line to one path as an open polygon, and read_geometry turns consecutive vertex pairs into Segments. The test should check one leader with a two-vertex line plus a dogleg. It should expect two polylines: the vertices ending at the landing, and landing to landing plus length. It should also expect three segments in the geometry.